The main toolbar's 過去単価 and 最新単価 buttons are placeholders: they sit disabled on the cover page and do nothing on the sheets. The 掛け率変更 edit command is also disabled, with a "still to come" tooltip. The original program lets an estimator, on the cover, overwrite prices from the last issued estimate or pull in the latest material-master prices and costs. On a sheet, the same two buttons look up past order and purchase prices for the cursor row, or register that row as a material. Markup changes apply to the whole estimate, a work type, or a breakdown line. These actions should work, with captions and hints that follow the page shown.

Today the toolbar builder calls plannedButtons(1, 3), which lays out the 過去単価 and 最新単価 cover buttons from plannedCoverButtons(). Each one stays disabled, and the cover-page test checks that all three are still disabled after a visit to the sheets. The edit commands also pass through sheet::unavailableReason. That function returns a planned hint only for ChangeMarkupRates, and the main window uses it in three places. buildEditMenu swaps the hint in for the tooltip. applyEditCommands disables the slot button and the menu action. runCommand returns early. ChangeMarkupRates has its own case that just returns.

The missing piece is something that does these price operations. I want them in their own class, PriceActions. It is built next to MasterActions and gets the session, messages, the sheet stack, the cover and the window, because it reads the estimate and writes prices back into it. MainWindow only routes clicks to it.

The two price buttons are unusual: one physical button carries a different action on each page. The existing edit toolbar already relabels shared buttons by page through applyEditCommands. I could fold these into that table as new SheetCommands, but on the cover they are not edit commands, and only one of the four actions (部材登録) is already a command, RegisterMaterial. So I keep them as two dedicated members, m_pastPriceButton and m_latestPriceButton. Their text and hint come from sheet::pastPriceButton(page) and sheet::latestPriceButton(page). The lambdas branch on m_sheets->page() at click time. On the cover they call refreshFromEstimate or refreshFromMaster. On a sheet, 過去単価参照 calls referPastPrices with the level and current row and then returns focus to the cursor. 部材登録 simply goes through runCommand(RegisterMaterial), so it shares the offeredOn check and the existing registration path. The level is Level(int(page)), which assumes every non-cover page maps straight onto a level. That is the same assumption runCommand already makes when it clamps the page to at least 1.

showPage has to relabel both buttons, with text, tooltip and status tip, every time the page changes. The buttons themselves are not in m_coverActions or m_sheetActions. They stay visible and enabled on every page, so they get no visibility toggling.

Once ChangeMarkupRates is real, nothing needs unavailableReason any more. I remove it, along with its uses in buildEditMenu, applyEditCommands and runCommand. Slot buttons become plainly enabled when present, and menu actions follow offeredOn alone. offeredOn now allows ChangeMarkupRates on the cover, summary and breakdown pages, and the page decides which lines the rates touch. Its runCommand case calls m_prices->changeMarkup(). The command also needs a menu entry, MN_KAKERITU, in editMenuEntries. plannedCoverButtons drops the two price entries, so only 見積データ remains a placeholder.

Tests should check three things. SB_KAKO and SB_SAISIN change caption and tooltip when moving between the cover and a sheet, reading 過去単価/最新単価 on the cover and 過去単価参照/部材登録 elsewhere. They are enabled everywhere. SB_DATA alone stays disabled, and the cover test's disabled list has to shrink to match. 掛け率変更 should be enabled on the cover, summary and breakdown pages and disabled elsewhere. Clicking 部材登録 on a sheet should behave exactly like the existing register-material command. The past-price lookup needs data to work on, so the demo database should gain order and purchase history, probably seeded deterministically so that tests are stable.